Running an upgrade with `--trace` can go wrong in ways the user does not expect. The trace can be pointed at the serial port, at the firmware file being sent, at "-", or at an empty name, and the tool accepts all of these. Port hints print only to the terminal, so a trace does not fully record how a run ended. A blank `--port` item, as in "COM1,,COM2", lets the next word be taken as a port. `--pack-version 0100` is accepted as 100, and `--bytes` accepts text that is not a plain decimal number. Each of these should be refused clearly, before anything is opened.

Today, one port goes straight to `runUpgrade` with whatever `--trace` path was given. `DiagnosedRun::start` probably opens that file for writing before the worker runs, and the worker then reads the firmware through `loadChosenFirmware`. So a trace path equal to the firmware file truncates it before it is read, and a trace path equal to the port writes log lines onto the instrument's line. `--trace -` would mix with the messages on standard error. Any of these makes the run do something other than what was asked. The `--trace` option also has no check at all, so an empty value gets through.

I want a single-port path, `upgradeOnePort`, that does two things before the run. First, when a trace is asked for, it asks a new `refuseTraceTarget(tracePath, port, firmwarePath)` whether the target is acceptable. A refusal is printed and the run ends with `kExitUsage`, before anything is opened. Second, it reads the firmware whole with a new quiet `readFirmwareBytes`, stores it in `request.firmware`, and swaps the run for one that sends those bytes. Then nothing the trace writes can change what is sent. Refusing the firmware path by name alone would not cover every way the trace could touch the file, so reading it first also protects the case the name check misses.

The read has to stay quiet. If the file cannot be read, or is empty, `readFirmwareBytes` returns null. The original run then reads the file itself and shows its usual message, which now also lands in the trace. That is why the read and refusal logic gets split out of `loadChosenFirmware` as `readBytes`, so both callers apply the same rule, including refusing an empty file. Language runs have an empty firmware path and skip the read. The multi-port path already reads once and refuses `--trace`. It now reuses the same `sending` helper instead of its own lambda. `RunRequest` gains a firmware field, so the two `main` call sites pass `nullptr`.

Hints go the same way. Instead of printing them to stderr mid-run, `runUpgrade` collects them and hands them to `diagnosed->finish`. That probably lets finish write them to the terminal and into the trace in the right order. `DiagnosedRun::finish` needs a look to take the new argument. A shared `addTraceOption` gives both commands the `notEmpty` check and help text that names what is refused.

Some argument handling also needs fixing. CLI11 drops an empty item from a `--port` list and can then take the following word as a port, so a validator runs too late. `emptyPortError` therefore scans argv before parsing, up to "--". It handles both `--port X` and `--port=X`, and flags any blank comma-separated item. For `--pack-version`, the chain of `decimalDigits` then `IsMember` lets "0100" through, because the value is converted before it is compared. `decimalOneOf` compares the text exactly instead. `--bytes` gains `decimalDigits` ahead of its range check.

Tests should cover each of these. A trace aimed at the port, at the firmware file, or at "-" gives the usage exit code, with nothing sent and the firmware file unchanged. A missing firmware file still shows the run's own message, and with a trace it appears there too. Hints should appear after the worker's message and in the trace. Finally, "--port ''", "--port COM1,,COM2", "--pack-version 0100" and "--bytes 0x10" should each be refused as usage errors.